The periodic-pack parameter forms need readable names for each numbered parameter, as a person sees them beside the controls. Today the labels are not collected by parameter number. Repeated labels like "Variant" also give no hint of which group they belong to. Each form must also reflect its own overridden label text, such as Tx A's "Effect 2" caption.

Right now the TP_PeriodicPack constructor lays out the controls and wires help, but nothing maps parameter numbers to the captions a reader sees. Several label captions repeat across groups: Lbl_AlgoA and Lbl_AlgoB are probably both "Variant", and Lbl_Hue_Max probably repeats too. So a bare label caption is ambiguous. I'll build a map in the constructor, after Layout, from parameter number 1–18 to caption. Repeated ones get their group prefixed, such as Pnl_Periodic's caption for 7, "Parameter 1 > " for 10, "Parameter 2 > " for 13 and "Parameter 4 > " for 17.

The catch is subclasses like TP_T021. They rewrite Lbl_Dst_Y_A.Caption after the base constructor has run, so the map would hold the stale text. I could compute captions lazily from the labels instead. But the group prefixes are fixed text, so an explicit map plus an override in each subclass stays simple. T021 must reassign entry 9, and other pack subclasses that change labels probably need the same check. The test should pin entry 9 to the per-preset Effect2 text and entry 13 to "Parameter 2 > Variant".